The Windows test driver builds its bitmap inputs with its own byte-by-byte header writer. The benchmark and the GBA test each carry a separate copy of the same idea. That is three copies of one file format that can drift apart, and only some of them can express header variants. The driver should build its bitmaps with the same builder as the rest of the tests, and the files it writes must stay byte-for-byte the same. Also, the bitmap outcomes test is still skipped when no expected tiles output exists. The command-line program converts bitmaps now, so that test should always run.

Today the driver assembles a bitmap in `make_bitmap(width, height, bits)` using a small `put_le` helper. It writes "BM", then the file size, the reserved word, the pixel offset (54 plus 4 bytes per table entry), a 40-byte information header with compression zero, the image size, 2835 in both resolution fields, and zero for the colour counts. It then writes a colour table of `1 << bits` entries (only when bits is at most 8), each `i * 0x0F0B07` masked to 24 bits. Last come rows padded to four bytes and filled with `(i * 37 + i / row_bytes) & 0xFF`. The benchmark and the GBA test do the same job with their own put16/put32 helpers. A shared builder that takes header fields, a table and pixel data now exists, so I'll route this driver through it as well.

I'll keep the driver's own recipe for the table and pixels and hand the header work to the shared builder. The function becomes `varied_bitmap`. I set width, height, bits, `image_size` as `row_bytes * height` and `pixels_per_metre` to 2835. I append the table entries with `append_u32` and push the pixel bytes into `pixel_data`. Renaming matters because the shared header brings in a global `make_bitmap(const BitmapFields &)`. Keeping a same-named function in the anonymous namespace with a different signature would compile as an overload but would read as a trap. `put_le` goes away entirely. The builder returns a `Bytes` vector while `write_file` here takes a `std::string`, so I convert at the end.

The output must not change, because `tiles.c` is compared against an expected file. I've checked field by field. With `header_size` 40 the headers are 54 bytes, so the pixel offset and the file size come out exactly as before. Compression and colours_used stay zero because their fields default to zero, and the important-colours word stays zero because the buffer starts zeroed. Both resolution fields get 2835. For the 24-bit case the table loop condition `bits <= 8 && i < 1 << bits` stops at once, which matches the old `table_entries` of 0 and never relies on `1 << 24` iterations.

The second part concerns `run_tests`. It currently skips `bitmap_outcomes` with a "not run" message whenever `bitmap_converter_present` finds no `tiles.c` under the expected directory. That guard covered the period before the command-line program handled bitmaps. Now it only hides a missing expected file. I'll remove the check and the helper, so a missing expected output shows up as a comparison failure in `expect_same_output` rather than a quiet skip. The `std::strcmp` call was the guard's only use that I know of here. I should check whether `<cstring>` is still needed elsewhere in the file before touching the include.

The other callers also need updating: `bitmap_outcomes`, the array-name lambda and `write_sources` all move to `varied_bitmap`. The 16×16 4-bit tiles image that `write_sources` produces is probably what the expected outputs are generated from. That means both sides of the comparison come from the same builder, and the byte equivalence above keeps existing expected files valid.

For testing, `bitmap_outcomes` should now run on every pass and still report the not-indexed outcome for the 24-bit image, the size outcome for the 12-wide 4-bit image, and success with a matching `tiles.c` for the 16×16 image. A useful extra check is that the bytes the driver writes for `tiles.bmp` are identical before and after the switch, and that no "not run" line appears any more.